While the panel is shown, its animated shimmer background keeps running frames even when nobody touches it. It wakes the machine and uses power for nothing, and the benchmark that measures the panel at rest has nothing to measure. Once the shown panel has been left alone long enough (no pointer movement over it for a settle time), the background should hold still on its last frame. It should come back at once when the pointer moves over the panel, and after it resumes it should drift on from where it stopped instead of jumping ahead.

Today shimmerPaused is true only while an activity sheet, a confirm question or a sign-in is up, or while the panel is hidden. A panel that stays shown and idle therefore keeps the shimmer running forever. The panel only learns that the pointer left, through pointerLeft. It never learns that the pointer moved, so it has no notion of "left alone". I want a small PanelRest object owned by PanelState and built from the same ContinuousClock delay that PanelState already takes. It is told when the panel is shown and when the pointer moves or leaves, and it emits restingChanged when its state flips. PanelState adds resting() to shimmerPaused and forwards restingChanged to shimmerPausedChanged. PanelState also exposes the object through rest(), so main can log "at rest" and "no longer at rest" for the benchmark.

There is a trap in pointerLeft. panelBecameKey and panelResignedKey call it today just to reset the pills' hover, but those are focus changes, not the pointer leaving. If they kept calling pointerLeft, a key change would start the rest countdown. So I split the hover reset into a private clearHover that the key handlers call. pointerLeft then tells the rest object and clears hover. I add a new invokable pointerMoved(QPointF) for QML. setPanelVisible forwards visibility through setShown, so a hidden panel does not count toward resting.

Resuming matters too. The painted item's frame time currently follows the wall clock, so after a long pause the drift would jump. The clocked item should subtract the time it was held. Qt Quick also re-delivers a hover at the same point after frames, and that must not count as movement, or the panel would never rest. Tests should pin down that a paused field repaints the same picture, resumes from it, and then drifts on. They should check that a same-point hover is no move. And they should check that a shown, untouched panel wakes nothing after the settle time but wakes at once when the pointer moves over it.